The output-file errors, and the other errors from the I/O layer, come out as finished English strings. The path and the system's reason are already glued into the sentence, so nothing above can translate the wording or show the system message in the user's language. These errors should stay structured until the front end shows them: a marked sentence with places for the path, the system's reason and any extra detail. The front end then renders them in the chosen language, and the callers and tests that read the text keep working.

Today `Describe` in the output-file code joins `what`, the shown path and `std::strerror(err)` into one `std::string`. `Plan::error` holds that string, and so do `OutputFile::error()`, `leftover()` and `Check()`. The fail lambda in `CheckInFolder` adds the extra text by concatenation, for example " (its folder … is immutable …)". Whatever the user sees is already fixed English by the time it leaves this layer. The report code in the front end copies `file_.error()` straight into its own error, and it formats `std::strerror(errno)` itself.

The fix is to make these values a structured note rather than text. It holds a format marked for translation, such as N_("cannot create %s: %s"), with arguments: the shown path, a system-error note built from the errno, and any more notes such as the folder's path. Each long refusal becomes one whole sentence with its own places, so a translator sees the full phrase instead of pieces. I could keep strings and translate at the call sites, but that would mean parsing English back apart. Translating in the I/O layer would tie it to the locale. Keeping a note and rendering late, through `frontend::RenderNote` and `frontend::SystemErrorText`, keeps the layer free of locale choices.

That changes the return types of `OutputFile::error()`, `leftover()`, `Check()` and `CheckDescriptor()`. Every caller that treats them as strings has to adapt. In the report code, `Refusal` and `Open`/`Commit` render the note with `RenderNote`. The warning summary there also becomes a plural-aware, translatable sentence while I am at it. Other holders of such errors that their tests now read through `Text()` also become notes: `TableFault::why`, `FontTables::prepareFailure` and `FormatStore::error`. I still need to look at each producer of those and make sure nothing concatenates into them any more.

On the test side of this file, every `.find(...)` on an error now goes through `.Text()`. I assume `Text()` gives the untranslated, filled-in English, so the substring checks stay valid. "cannot write", "cannot replace", "Is a directory", "Permission denied", "Operation not permitted", "canceled" and the "the temporary file … could not be removed" sentence must all still appear. The empty-means-fine rule stays: `Check(name).empty()` and `CheckDescriptor(fd, name).empty()` replace comparisons against "". The note needs an `empty()` that is true only for a default note, never for a sentence with empty arguments. Streaming `<< f.error()` into gtest messages has to keep compiling. It probably relies on an output operator for the note, which I should check or else switch to `.Text()`.

There are edge cases. The system-error argument should store the errno, not its English text, so the front end can render it. Yet `Text()` must still give a string that contains the strerror words the tests look for. Extra notes are added after the path and the reason, so the order of the places in each format must be path, reason, then more. The immutable-folder sentence has a third %s for the folder, and the file-level immutable and append-only cases carry no extra argument. A mismatch there would show the wrong path in the wrong place, so the tests that look for "immutable" or "append-only" together with the folder name are the ones to trust.

The tests should pin down that each refusal still names the path and the system's reason in `Text()`, and that a clean check is empty. They should also check that the leftover and commit errors name the exact temporary file. In the other test files, the table-fault reason should read exactly "larger than 16 MiB", and the store and font errors should still name the file concerned.